While the SSID table is open, clicks on the access-point outlines in the spectrum above it are ignored, even when the table covers only part of the view and the outlines stay visible. Clicking an outline in that case should select that access point's row in the table.

Today `showSsidTable` hands the table to `takeInput`, which pushes it as a modal with the menu bar as its only pointer companion. `ModalStack::admits` lets pointer events through only to nodes under the owner or that one companion, so the outline layer never receives clicks. I would rather not drop the modal, since it still has to keep everything else out. Instead I give each modal entry a second pointer companion. `push`, `pushModal` and `takeInput` each take an extra defaulted argument. `forget` clears the second companion just as it clears the first, and `admits` checks both the same way: the companion must be running and the node must be under it.

The outlines layer is passed in only when `ssidTableArea(area)` is shorter than the view area. A table filling the whole area hides the spectrum, and then nothing should be clickable there. `MainScene` passes `ViewLayer::kAccessPointOutlines`. I also change the key gate to always return false, with a comment saying Up and Down belong to the table keyboard, whose row ring highlights the row it lands on.

Tests should pin down three things. A click on an outline is admitted beside a short table. It is refused beside a full-height table. Keyboard events are still not routed to the outlines.